Malformed score and effect sources must be reported as errors, not crash the generator or produce broken output. Today a source that is cut short, has a few bytes corrupted, or describes an absurdly long piece can get through the score parser unchecked. A long rest, or a pattern played many times, can push the running time position past any sensible length. The parser should reject any piece longer than 400 bars with a clear message that names the source line. For any source that does parse, the resulting MIDI or rendered effect must still be well formed.

In the parser, each note or rest adds `voice_.duration` to `cursor_`, a `uint32_t`, and playing a pattern adds `rowLength * step`. Neither step checks the result against a limit. A very long tied rest, or a pattern with a large repeat count, can grow the piece far past any usable length, and in the worst case the unsigned addition wraps. The MIDI writer downstream probably doesn't expect that. I'll guard both additions against `kMaxPieceTicks` before they happen. For a note, I check that the duration alone doesn't exceed the limit and that `cursor_` is no greater than the limit minus the duration. Writing the check as a subtraction avoids the very overflow I'm guarding against. For a play, I compare the pattern's total length with the room left, and report the failure on the pattern's first line. Both paths give the same "a piece of at most 400 bars" message.

The line-numbered error cases get a new entry to pin this down. A pattern with a single row of twenty tied whole rests is played x64, which probably comes to well over 400 bars. The case expects the error on line 2, the pattern row, not on the play line.

The length guard only covers one failure mode, so I also want a broader robustness test. It reads the real sources, `bgm00` to `bgm03` and `effects.txt`, through a small `ReadText` helper built on `ReadBytes`. A fixed linear congruential generator keeps every run the same. For each file it runs 150 rounds: every third round truncates the text at a random length, which may leave it empty, and the other rounds overwrite one to four bytes with characters drawn from a set that includes NUL and newline. Garbled input is allowed to fail with an error. When a score still parses, `MidiBytes` must round-trip through `ParseMidi` with no error. When effects parse and the list is non-empty, `RenderEffect` of the first one must produce samples. The point is that no round crashes.